The test and source files do not follow one consistent formatting style. Trailing comments are spaced differently in different places, and brace placement and line wrapping vary between files. The whole tree should be brought into line with the project's single formatter style. That keeps later diffs limited to real changes and avoids formatting churn in reviews.

In this key-constants header, the trailing comments on kConfirm, kBack and kStart are separated from the code by at least two spaces, and the column is padded so the comments line up. The files changing alongside it use a single space before the trailing comment on the longest line of a group, and pad the other comments to line up with it. They also put opening braces of namespaces and classes on their own line, indent access specifiers by two, wrap at a fixed width and collapse short case labels onto one line. The header is out of step with that style. I am applying the formatter across the project, not hand-tuning individual files, so the result is whatever the style produces. Here that means one space before the kConfirm and kBack comments, with kStart's comment padded so the columns are still aligned.

This is whitespace only. The SDLK_RETURN, SDLK_BACKSPACE and SDLK_ESCAPE bindings and their B/X/Start notes keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run should report nothing to change.